On a display above 96 DPI, the colour dialog's two enlarged piece-image boxes come out at the wrong size. The dialog template scales with the DPI, but the boxes stay 64 pixels square with a fixed 10-pixel gap beside the colour sample. They look too small next to the scaled controls, and the right-click and left-click areas no longer match what a user expects to hit. The boxes, the gap and the click area should scale with the dialog's DPI, including after the window moves to a monitor with a different DPI. The cell images should still be enlarged sharply.

Today OnInitDialog reads the IDC_COLOUR_SAMPLE marker's rectangle once, maps it to client coordinates and stores it in m_sample. From there, FirstImageBox, SecondImageBox and ImageMouseArea derive everything with hard-coded pixel offsets: 10 to the first box, 74 to the second, 64-pixel squares, and a 128-wide mouse area. DrawCell also stretches each 32-pixel cell to a fixed kBox of 64. So only the sample follows the DPI, because the template scales it. The boxes do not, and the cached m_sample goes stale if the window changes monitor.

I plan to replace the three helpers with one pure function, ColourDialogAreas(sample, dpi). It returns a ColourAreas struct holding the sample, both boxes and the mouse area. It scales the 10 and 64 through ScaleToDpi and builds the second box and the mouse area from the same scaled box width, so the pieces fit together exactly with no rounding seams. Keeping it pure in the dialog-values code means it can be tested without a window. The dialog gets an Areas() method that re-reads the marker rectangle and calls WindowDpi(Handle()) on every call, and m_sample goes away. I prefer re-reading over caching at init time and handling a DPI-change message: it costs one GetWindowRect per paint or click, and it can never be out of date. DrawCell then takes its destination width and height from the box, so the cell is stretched to whatever size was computed. The window's default stretch mode keeps it pixel-sharp. kBox disappears.

Edge cases: a DPI of 0 should behave like 96, and the expected values in the new test assume ScaleToDpi does that, which I should confirm. At 144 the box is 96 pixels and the gap 15. At 120 they are 80 and 12 or 13 depending on rounding, and the test pins down 73 as the first box's left edge from a sample ending at 60. The sample must pass through unchanged.

The dialog tests used SampleRect() together with the free helpers, so they switch to dlg.Areas() and use its sample, firstBox, secondBox and mouseArea fields. The clicks and the box pixel checks then follow whatever DPI the test runs at. A new table test should pin down the three derived rectangles at 96, 120, 144 and 0 DPI, and check that the sample is returned untouched.